When exporting entries to an EPUB book or an HTML page, a disk that fills up part-way produces only a vague "Cannot write …" message, or an opaque archive error code. The user cannot tell that the real cause is a full disk. The message should say plainly that the disk is full, for both formats. A failed export must also leave no partial file behind, so the user can free space and try again cleanly.

Right now the export writers report a failed write as just "Cannot write " plus the path, with no reason. The EPUB book does a little better but not much. When it fails to create the file, the message carries the strerror text. Later failures only give "archive error N", because closeZip is never asked which system error made the archive stop. A full disk therefore looks the same as any other fault. My plan is to send every write failure through one shared helper that turns an errno into words. I take that helper, writeFailureText, from the platform layer, and I expect it to produce "the disk is full" for ENOSPC; that still needs a check. In the export writers, a small cannotWrite function adds errno to each message. For the EPUB book, closeZip needs to report the system error. The archive keeps its first failure, so when adding an entry fails I can close the archive straight away and read why, without losing anything.

I also have to keep errno from being overwritten before I read it. Commit should get its own message, separate from the archive close. The test mounts a small file system and skips when one cannot be mounted. It fills most of the space with a filler file, then exports a book larger than what is left, in both formats. It should check that the error names the full disk and that only the filler file remains.